On desktop there is no folder-picking facility, so code that needs the user to choose a directory has nothing to ask for one. The desktop build should provide a folder picker through the same facilities registry that supplies the URL opener, the secret store and the other platform services.

Right now desktopFacilities() returns a list of named registrations, one lambda per facility: the URL opener, the keychain-backed secret store and the rest. Each lambda installs a concrete desktop implementation through a Facilities setter. The Facilities interface is getting folderPicker() and setFolderPicker(), and clear() will reset that slot. Unless desktop registers an implementation, a call to folderPicker() goes through get<FolderPicker>("folder picker") with an empty slot. That probably fails, so a desktop implementation has to be installed.

I follow the existing pattern rather than building the picker lazily or wiring it straight into a caller. I include the desktop picker header and add a "folder picker" entry that installs a DesktopFolderPicker. The label matches the name passed to get, so any diagnostics that use these names stay consistent. A test should check that after the desktop facilities are installed, folderPicker() returns a DesktopFolderPicker, and that after clear() the slot is empty again.